The overwrite question asked before replacing an existing table is built inline in the converter's dialog code, so its wording cannot be checked without showing a dialog. The same question is wanted from a function that tests, and probably the command-line side, can call. The message text must not change.

Today askOverwrite builds the text of the message itself. It starts from "Would you like to overwrite NAME?". When existing.half() holds, it puts a line in front saying how many rows NAME has and how many records the Paradox table has, with Grouped numbers, singular or plural wording, and a trailing "\r\n". This wording sits inside an op_.step callback next to platform::Message, so nothing can check it on its own. The same does not go for other report strings that already live beside ReportLeftOut in the table reports code.

I am moving the wording into a conversion function beside NotMade and KeyNotMade. It takes the table name, the half table's row count as an optional, and the record count. askOverwrite then passes existing.rows only when half() is true, and std::nullopt otherwise. That matches today's check exactly and keeps the *existing.rows dereference in one place. The reports source needs row_count.h for Grouped, and the header needs <optional>. The <limits> and <map> includes in this file look unused after this and can probably go, though I still need to check that. A test should pin down three cases: the plain question when no row count is given, the exact "1 row"/"1 record." singular forms, and grouped plural counts with the "\r\n" before the question.